When a number's scaled value gets too large, FormatNumber drops all its decimals. For example, 1234567890.5 with "# ### ##0.00# ### ###" comes out as "1 234 567 890,00". It should keep as many decimals as the double really holds and pad the rest with zeros. The header comment should describe that behaviour.

Today FormatNumber calls RoundScaled with every decimal the pattern allows. When that fails, it falls back to WholeDigits of the absolute value and fills all decimals with zeros. A value like 1234567890.5 scaled by nine decimals passes 2^53 and apparently ends up in that fallback, so its ",5" is lost even though the double stores it exactly. Passing a larger range to the rounding would not help: past 2^53 the scaled digits are no longer exact, so they would be noise.

My plan is to lower the number of places one at a time while fabs(value) times 10^places is at least 9007199254740992.0. Then I round to that many places and pad the decimals back to allDecimals with zeros. Optional decimals still trim those trailing zeros, while required ones stay. The NaN and infinity check has to come first, because the loop would otherwise run on them. The whole-digit fallback stays for values RoundScaled still rejects at zero places; the new comment places that from 1e18, which probably matches RoundScaled's range but is worth checking. I'm rewriting the header comment to match. Tests should pin down the 1234567890.5 example, a negative case, a value at or past 1e18, the earlier short-value examples, and "INF", "-INF" and "NAN".